Closing a file never reports failure. When its last buffered bytes cannot be written, on a full disk for example, the installer may still count the file as installed. Closing should report whether those bytes went out, so a truncated file is treated as a failed install.

Today CloseFile returns nothing. It just calls fclose when it has a stream, so any error fclose hits while flushing its buffer is thrown away. HandleFileEntry works around this by calling fflush and checking ferror before it closes, but bytes can still fail at the close itself, and the fflush step only duplicates what fclose already does. I want CloseFile to return an int: 0 on success, and -1 when a real stream fails to close. A null stream keeps its old meaning of nothing to do, and it returns 0 so that callers that never opened anything are not flagged. With that, HandleFileEntry can drop the explicit fflush, keep the ferror and match checks, and mark the entry as bad when CloseFile fails, which deletes the temp file and reports it. I should check the other CloseFile callers; they probably can still ignore the result.

The test should write into /dev/full with a small buffered fwrite, which succeeds because the bytes sit in the stream's buffer. It should then expect CloseFile to be nonzero. It should also expect 0 for an ordinary file opened through OpenFilePlain and for nullptr. Where /dev/full does not exist, the test skips.